Today the terminal version of the configuration window is unusable whenever the terminal is smaller than the window. It shows only a "too small" notice and ignores every key except the ones that close. On ordinary 80×24 terminals that means many windows cannot be used at all. Such a window should instead be shown through a view that scrolls with the keyboard focus, the mouse wheel and clickable marks, with the hint line kept at the bottom.

The notice should appear only below a sensible minimum terminal size. Ctrl-L should repaint the whole screen. Error output written while the window is up should not be lost when the screen is restored.

Right now `Session::TooSmall` compares the terminal against the full `WindowLayout` size. Whenever either axis is short, `Present` draws `DrawTooSmall` instead of the window, and `NextKeys` throws away every key that is not a close key. A window of, say, 100 columns is dead on an 80-column terminal even though most of it would fit. I want the notice tied to a fixed minimum, `kMinColumns` by `kMinRows`, or the window's own size if that is smaller. Anything above that minimum gets a viewport. The "close keys only" filter goes away with it.

Drawing changes shape. Instead of painting the window straight onto the terminal canvas, `ShowWindow` draws it into its own canvas of the full window size. When `FitViewport` says nothing scrolls, that canvas is copied as-is. Otherwise I copy the rectangle at `left_`/`top_` and move the cursor by the same offset, hiding it if it falls outside. The window's own hint line is replaced by `DrawHintBar` on the terminal's last row. The right column carries a scroll bar with a track, a thumb, and ▲/△ and ▼/▽ ends. ◀/▶ at the ends of the hint line show horizontal overflow. `view.boxArea` has to follow the visible area so message boxes centre in what is actually seen. Before the form has loaded, boxes get the whole terminal, which is why I need a `loaded` flag: `Present` should draw the window only once `Form_Load` and the first focus move are done.

Following the focus is the subtle part. I compute a target from the open drop-down (with its list) or the focused control. Inside a list the target is narrowed to the highlighted entry, and in a text box to the caret. A wide text box is trimmed to run from its start to the caret, so its label stays visible where possible. `FollowInView` moves the view as little as possible. I call it only when the target actually changes, remembered in `followed_`, `followedX_` and `followedY_`. Otherwise every repaint would snap the view back and undo the user's scrolling with the wheel or marks. After a resize I clear `followed_` so the focus is brought back into view. `left_` and `top_` are clamped on every draw, so `ScrollView` can just add to them.

The mouse now arrives in terminal coordinates. `Mouse` has to translate them through `ToWindow` before any hit testing. For the same reason `DropDownCells` must be given the window's height rather than the terminal's rows, since everything downstream is in window cells. A press outside the view checks `ScrollMarkAt`. A left click there scrolls 10 columns or 8 rows, and the wheel scrolls 3 rows. Any left click outside also closes an open drop-down, as clicks elsewhere already do. Inside the window, the wheel still scrolls list boxes. Over anything else it now scrolls the view.

Two smaller needs come up while the screen is taken over. Something can write over the display, so Ctrl-L is stripped from the decoded keys and forces a full repaint by clearing `haveShown_`. Anything written to `std::cerr` while the window covers the terminal disappears when the alternate screen is restored. So I redirect `std::cerr` into a held stream from `RunTerminal` onward. A `LeaveTerminal` helper restores the terminal, puts the real buffer back and flushes what was held. Every current `RestoreTerminal` call in this file should become `LeaveTerminal`, including the process-end note. That way the "terminal has gone" and refusal messages, written afterwards, reach the real stderr.

Tests should pin down `FitViewport` at, just above and just below the minimum size. They should cover `FollowInView` keeping a caret in view when a span is longer than the view, and clamping at both ends. `ToWindow` and `ScrollMarkAt` should be checked at the edge cells and the hint row. A resize should bring the focus back into view, and wheel scrolling should not be undone by a repaint with unchanged focus.